Missionscan's line counting in very long bracket texts isn't covered by a test. A bracket text containing a huge run of line feeds spans many of the input stream's blocks. Each line feed must be counted exactly once, including across block boundaries, so the reported line count and the quest output stay correct.

The large-input tests already cover a ten-million-unit bracket text and random bytes. Neither pins down line counting when a bracket text holds a long run of newlines crossing many stream blocks. A reader that refills its buffer mid-text could drop or double-count a line feed at a block edge, and the existing cases would not notice. I want a quest whose created_event handler bracket holds one million consecutive u'\n'. It sits inside a normal quest/npc skeleton, so the expected success line count is predictable: two lines before the run, the million feeds, then the remaining lines. That is why I expect Succeeded(2 + 1000000 + 2 + 1).

The quest_pch.txt output should still list only [feeds] with id 1. This shows the huge text did not disturb name extraction. I reuse e2e::RunAndCheck with kItems, kNpcs, Quests and kEmptyAiScript, as the neighbouring tests do. Whether the stream's block size actually splits this run probably still needs a check. A million feeds is far larger than any plausible block, though.